The test sources don't follow the project's formatting conventions. Include groups are out of order, and some lines run past the column limit. Bring these tests in line with the standard style, so automatic formatting leaves them unchanged and later diffs only show real edits. Behaviour must stay the same.

In the alpha-ops test, QPainter is included first, then gtest, and the header under test, resources/alpha_ops.h, comes last. The style wants the file's own header first, then gtest, then Qt. The ring helper also packs its gap-clearing branch onto one over-long line: when gapWidth is positive, it switches to CompositionMode_Clear and fills a strip. I'm splitting that onto a new line after the condition. I'm keeping the comma expression rather than adding braces, so both calls stay under the same `if` and nothing changes semantically.

The artwork test needs the same treatment. gtest moves to the top, QPainter joins the other system headers, and the long argb one-liner, the SCOPED_TRACE call, the nested mask loop and the cacheKey comparisons get wrapped. The order array's columns get aligned too. None of this changes what is checked. The existing tests should still pass untouched, and running the formatter again should produce no further changes.